Source files in the platform layer, this one among them, do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring the file into line with the formatter so diffs stay clean and automated format checks pass. Behaviour must not change.

The file's include block puts "platform/winerror.h" before "platform/base/Posix.h". Sorted by path, the second one should come first. In the buffered reader's Fill method, the pread call wrapped in platform::RetryOnEintr sits on one line with the declaration of n, and that line is longer than the column limit the rest of the codebase wraps at. The fix is purely mechanical. I swap the two includes into sorted order and break the assignment after the equals sign so the lambda goes on a continuation line. That is how the formatter breaks it, and it is the same shape ReadFull in a sibling file gets for its RetryOnEintr call.

Nothing semantic moves. Moving the headers could only matter if one relied on the other being included first, and that is probably not the case, but a rebuild will confirm it. The other platform files get the same treatment. The useful test is that running the formatter in check mode leaves this file unchanged, with the existing tests still passing.